Several source files still pack short switch cases onto one line, several enumerators onto one line, and some call arguments past the column limit. They don't match the project's clang-format output, so formatting checks flag them and diffs get noisy. Bring these files into line with the formatter, with no behaviour change.

In TextNode, the switch over XItem types writes each case's append and break on a single line. The Token enum, with explicit uint16_t values such as kName = 1 and kSemicolon = 20, lists several enumerators per line. The formatter wants one statement per line in case bodies and one enumerator per line once the list no longer fits. Other files have the same trouble: the Tok enum, the TokName and lexer switches, and long calls in the fuzz harness and the mesh tests that run past the column limit. I could hand-tune a compact style, or relax the config to allow short case labels on one line. Matching the existing formatter output keeps things consistent, and the check stays mechanical.

This has to be whitespace only. Every enumerator keeps its value, and no case order or fallthrough changes. Each case still ends in break or return, so control flow is identical. No new test is needed. The existing suites should still pass, and the formatter's dry run should report nothing for these files.